User coordinate system parameter strings are filled by one hand-written substitution loop, and registry step templates by another. The two can drift apart, so $1 to $8 and {cm} must be expanded by one shared routine, with results that stay the same.

Right now fillUser walks its parameter template itself, replacing $1 to $8 with numText of the matching parameter and {cm} with the central meridian. fillTemplate does nearly the same scan for the registry templates, handling {cm}, {zone} and {ell}. I want fillTemplate to be the only scanner. It will take the ellipsoid as a pointer and gain an optional pointer to the parameter array, so fillUser becomes a single call with zone 0 and no ellipsoid. When p is null, $ is copied as a literal character. When ell is null, {ell} stays in the text unchanged. That matches today's fillUser, which never touched {zone} or {ell}, except that {zone} now expands to "0". The user templates probably never contain {zone}, but I should check.

I'll change the declaration and its comment to describe every placeholder. The callers in sideSteps and checkDefinitions now pass &ell and &wgs. A test should confirm that fillUser output is byte-identical for all 16 types, and that registry templates expand exactly as they did before.